Several source files, including the record store test and the schema and store code, do not match the project's formatting settings. Lines run past the column limit, one block of includes is out of alphabetical order, and template declarations are split over two lines where the style wants one. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise and review diffs get harder to read. These files should match what the formatter produces, with no change in behaviour, the schema text or the test expectations.

The code works; it just does not match what the formatter produces. In the record store test, `RecordRig.h` is included ahead of `ForwardOutbox.h`, which breaks alphabetical order within that block. Several lines run past the column limit: the `CREATE TABLE runs` and `CREATE TABLE records` literals in `kVersion1`, the `setgroups`/`setgid`/`setuid` condition in `runRecordsToolAsNobody`, the "version 2" data row, and the export, summary and status calls in `olderDatabasesReadAsTheyAreThenMigrated`. The other files have the same problem: the column tables with their lambdas, `definition`/`definitions` with `template <typename Row>` on a separate line, `createVersion1`, the prepared statements in `ServerStore::send`, and `RecordStore::forEachDayCount`.

The cause is that the files were written to a wider line length than the current style allows, and the include block and template declarations were never run through the formatter afterwards. I want to reformat them to exactly what the formatter emits. A hand-tuned layout would be undone the next time anyone formats the file, so I am not going to choose my own wrapping, even where I would prefer something else.

The unusual case is the SQL in `kVersion1`. The formatter splits two long literals partway through a phrase, so "device TEXT NOT " ends one literal and "NULL," starts the next. The same happens to the `parameter_file` column. It reads badly, and I could rewrap the SQL by hand at the commas instead. But the nearby lines are already hand-broken at commas, and a hand rewrap that stayed inside the limit might still be re-split. Adjacent literals concatenate, so the statements handed to `buildDatabase` are byte-for-byte the same text either way. That matters because these statements reproduce the version 1 and version 2 schemas exactly as those versions wrote them. I will check that every split keeps its trailing space, so "NOT " followed by "NULL," still joins as "NOT NULL,".

The rest is mechanical wrapping. `kVersion2` becomes `kVersion1 +` a braced list on its own lines. The long conditions and argument lists break after an operator or the opening parenthesis. `QStringLiteral` chains with `.arg(...)` realign. The two templates in the schema code move to one line each. The column table entries push their getter lambda onto a new line while the setter lambdas keep their layout. None of these touch an expression's meaning. I still want to read the `ServerStore::send` condition after the reflow, because it is a long `&&` chain, and confirm that both `prepare` calls are still joined by the same `&&` and grouped the same way.

The test's expected strings also move across lines: the CSV row from `kCsvHeader` plus the export text, and the status line for "version 2". These are the most important to compare carefully, because a dropped character would turn a formatting change into a failing or, worse, weakened test. The `\r\n` separators and the split between "no-response," and "0102" should carry over unchanged.

For verification there is nothing new to test, because behaviour does not change. The existing suite should pass as it stands: `olderDatabasesReadAsTheyAreThenMigrated` for both schema rows, the child-writer tests, and the server send path. After that, running the formatter again over these files should produce no further edits, which confirms the result is stable. Other files probably have the same drift and still need a look.